During step 3 of the recording wizard, the window hides Yes while it gets ready for a capture. But pressing Enter, which fires the default button, or Ctrl+Y, the shortcut for Yes, can still move the wizard forward while the capture is running. Both keys must do nothing until the capture step is over. Afterwards the wizard should land on step 4 with Yes and Exit working again.

Today step 3 hides Yes by setting FWizard.YesVisible to false, calls Refresh and then FView.ProcessMessages, and runs RunBeforeCapture. Hiding Yes does not stop the commands behind it. The Yes action stays enabled in FActions, so an Enter on the default button or the CM_YES shortcut that is pumped in during the capture still reaches NextStep. My fix is to make the action state itself the guard, not visibility. I add an Actions() view that disables Yes whenever YesVisible is false, and that disables every session action while a report is being written. Refresh and the FocusYes check read from it. In RunBeforeCapture I put the guards up before any message is let in. A scope-exit restores them, so an exception still re-enables things. I drop the YesEnabled flag and the visible/refresh toggling around steps 3 and 6. Step 7 goes through a WriteReport helper so it gets the same treatment.

The test freezes the window's thread after step 2. It queues a click on Yes, then a Return key-down to the focused control, then a CM_YES command, and thaws. The click starts the capture, and the keys come in while step 3 is pumping messages. Only the click may advance the wizard, so it should end on step 4 with Yes and Exit enabled. The test should not reach step 5 or beyond.